On the clients screen, the main city lookup is meant to list only the cities of the state that the state lookup is showing. That filter comes from the lookup's directive, not from a hand-written query. I want a test that pins this down. With SP shown, the lookup should offer SP's cities. With a state whose name matches no state abbreviation, it should offer none, even when that name contains quotes or quote-and-OR text. None of these cases may leave an error message or a failed open behind.

The clients screen already has a test for the delivery city lookup, btnLkpcidades__entrega. That test types "RJ' or '1'='1" into the state box and expects an empty list. The main lookup, btnLkpcidades, works another way: its filter comes from an "lkpfilter:quoted(...)" directive run through core::dm_ov()->DynamicBtnClick. Its path from the shown state text to the city query is probably separate from the delivery one, and I don't want that path left unchecked. I'll add a parameterised case, TheCityDirectiveBindsTheStateShown, to ClientsScreenDb.

For the state text I'd rather not write into edLkpUFS directly, because that skips how the screen normally fills it. Instead I set codiuf on sqlMaster while the record is in edit. Then ov_LookUpUpdateData fills the lookup, and I assert with toolkit::ov_ShownText that it shows what I expect. That assertion needs the FormValidation header. I seed three things: CAMPINAS under SP, a ufs row 90 named "XX' OR 'a'='a", and a ufs row 91 whose name is a single quote. State 26 is expected to be SP and to already list "SÃO PAULO", which probably comes from the schema seed. I'll check that before relying on it.

For each case I reset the session batch before opening the lookup. After it, I assert three things: the offered descriptions, an empty varC_LastErrorMsg, and no "Failed to open" anywhere in the batch. A quoted name that broke the query would show up in one of those, so a result that is empty only because the open failed cannot pass. I also attach the shown name to each expectation so a failure says which state caused it. SP is there as the positive case. Without it, a lookup that always came back empty would pass the other two cases.